Repaints are slower than they need to be in two common cases. First, views whose pixels never change are drawn from scratch every frame: a masked view composites two offscreen groups each time, and a shape that only strokes a curved outline is stroked, flattened and rasterised again. Second, when a modal sheet, alert, confirmation dialog or file panel is up, a full repaint still draws every window view that sits entirely under the panel's opaque area, where none of it can show. Both cases should get cheaper while the result stays the same as drawing everything afresh.

Today `paintChildren` handles a mask node by clipping to its painted extent, pushing one group for the content and one for the mask, and masking one onto the other. It does this on every paint. `paintSubtree` draws a stroke-only shape directly each time as well. `paintGraphCulled` paints the root and then each layer. A modal sheet-style layer gets its dimmed panel from `drawDimmedSheetPanel`, but only after the whole root has been painted underneath it. None of this work is reused between frames, and under a sheet the root does work whose pixels the panel then covers.

For reuse, I plan to rely on the kept-drawing blending (`drawKeptBlend`). It is only correct for subtrees whose whole effect on the target is a single blend over what lies below. A masked group qualifies, since it is one mask with the content as source. A shape qualifies when it strokes and does not fill, has no children, no clip shape, full opacity, normal blend mode, and is not focused. I leave out focused shapes because focus probably adds drawing that is not part of that one blend. Caching every subtree instead would be wrong wherever a node groups, fades or blends differently.

The cached pixels need a key that covers everything the painters read. For each node in the subtree that means kind, frame, control frame, clip, z-index, state, style, content and child count. From the scope it means scale, text colour, fade and segmented-picker flag. I will walk the subtree iteratively, adding children in reverse so they are taken in their own order. Images go into the key by identity and are collected alongside it, so the kept pixels are dropped when those images are. A kept drawing has to be complete wherever it is later copied. So I draw it with culling set to null, and I use a depth counter so nothing inside it tries to keep its own blend or skip covered nodes. The same counter also makes nested kept blends fall back to drawing afresh.

For the sheet, I only skip anything on whole paints, meaning no culling. In that case I ask `sheetPanelCover` for each modal sheet-panel layer and keep the cover with the largest area. While the root paints, a node is skipped if it and its entire subtree lie strictly inside that cover. I use a tiny slack, and hidden nodes count as inside. This test calls `addPaintedBounds` on many nodes per frame. For custom shapes that currently calls `pathIn(frame).bounds()`, which is probably costly. So I want a looser outline bound: points plus curve control points, and full circles for arcs, offset by the frame origin. That bound is never smaller than the true outline, which is what both the skip test and a kept extent need. The price is a few extra pixels around a curve or a partial arc. The window background still fills the whole window, including the area under the panel, because kept pixels are copied onto a plain ground there. I also factor the sheet-panel layer-kind check out so both call sites share it.

If a kept blend cannot be used, because the target or transform is unsuitable, keeping is turned off, or the drawing is too large, the helper draws nothing and returns false. The mask path then runs the same group-and-mask drawing as before, and the stroke falls through to ordinary painting.

Tests should compare kept against fresh rendering on a busy ground at several scales, covering masked views and lone outlines pixel for pixel, including frames placed at fractional pixel positions. They should also check that a whole paint under a sheet matches painting the window and then the sheet in turn.